Two window tests each keep their own copy of the code that reads back the frame the window shows and picks the colour at a point of the main view. One copy should live with the other window-test helpers, so every test reads pixels the same way and fixes land once.

The transparent-share test and the loupe test each define a local `shownAt`. Both draw a frame through `host.drawFrameAndReadBack`, scale the view point by the bitmap width over the view's bounds width, and return nothing when the frame can't be read or the point falls outside the bitmap. The only difference is the return type. The share test returns an opaque RGBA array with alpha forced to 255. The loupe test returns its own `Rgb` of three ints. I'm moving the share test's version into the `windowtest` header as an inline function, next to `waitInWindow` and `pushMouse`. That means adding `<array>` and `<optional>` to its includes.

The share test then calls `windowtest::shownAt` and drops its local copy. For the loupe test I keep its `shownAt` wrapper rather than changing every caller to RGBA. The wrapper calls the shared helper, passes the empty case through, and copies the first three channels into `Rgb`. The lookup behaviour stays the same in both tests, so the existing test assertions should still pass unchanged. It's worth checking whether other tests have similar copies that could use the helper too.